When a range of cells is copied, whether within a sheet, to another sheet or to another book, the conditional formats, data validations, hyperlinks and page setup attached to those cells are lost. The copied cells should carry those rules with them. Each rule should be clipped to the cells copied and moved with them, so that a split or copied workbook keeps behaving like the original.

Today CellRange::Copy carries cells, formulas, merges and column info into the destination, plus format_pr when the destination book is fresh. Anything else a sheet holds outside sheetData never reaches the copy. The reader now keeps that material in an optional shared SheetExtras on Sheet. So Copy should take the source extras and pass them to CopyExtras with the source area, the row and column offsets, and both sheet names. I expect that routine, in the new sheet_extras header, to clip rules to the copied area and move them. Where a rule's formula reads cells outside the piece, it should drop those cells.

Two cases need a private copy of the extras, not the shared pointer. The first is a copy within one sheet, where ds.extras is the very object I would read from while writing. The second is a copy without keep_styles. Conditional formats name dxfIds in the source stylesheet, so they may travel only when the stylesheet travels. Without keep_styles I clear cond_formats and still keep validations, links and page setup. Tests should pin down clipping and shifting across row, column and block copies, and rules dropped when their formula reads beyond the piece.